When the print options dialog is confirmed with OK, the margin, whole-document and orientation settings are written to the main settings file and the dialog closes even if a write fails. The user thinks the options were saved when they were not. A failed save should be reported with the reason, and the dialog should stay open so the user can act on it.

Today OKButton_Click writes five keys under the "Printer" section of modINI::MainSettingsPath() through a small put lambda, then hides frmPrintOptions and calls Form_Load. The lambda ignores whatever PutProfileValue reports, so an unwritable or locked settings file goes unnoticed. The preview then reloads as though the new values were stored. I want PutProfileValue to take an optional error-string out-parameter and return whether it succeeded. That signature change belongs in the INI module, and its other callers probably need a look.

I'll have the lambda return a bool and chain the five calls with &&. The first failure then stops the remaining writes, and the lambda also checks that error is still empty as a guard. I'm not collecting every failure, because one message is enough and the reason is likely the same for all of them. Stopping early can leave some keys written and others not. I accept that, because the user is told and can retry. On failure I show ui::msgBox with vbExclamation, including the error text, and return before hiding the form or calling Form_Load. A test should make the settings file unwritable and check that the message appears, the dialog stays visible and the preview does not reload.